Opening a named file for reading reports failure only as a bare errno number, and a file of a kind the caller does not accept (a directory, a FIFO, a device) comes back as EINVAL, the same as a genuine EINVAL from the system. Callers cannot tell the two apart or show the user a useful message. A failed open should say why: the system's own text for a real error, or a distinct message that the file's kind is not accepted. Other file helpers that return raw codes or numeric success flags should report failures the same way.

Today `OpenForReading` returns an int: 0 on success, otherwise an errno. It first resolves the name with an O_PATH descriptor in `ResolveFile`, then reopens that inode in `ReopenForReading`. Both steps return `EINVAL` when `Accepted` rejects the mode or when the reopened file is no longer the same device and inode. So "this is a directory and you asked for regular files" is indistinguishable from a real EINVAL from open or fstat. A caller that wants to explain the failure would have to map numbers to text itself and still could not tell the two cases apart.

I will make all three functions return bool and fill a `String& err`. Real system failures carry `ErrnoText(errno)`. A kind rejection carries a fixed message constant, so callers and tests can compare against it. Two small helpers, one for a failed errno and one for a rejected kind, keep each return a single line. `OpenForReading` then becomes a short-circuit conjunction of the two steps. I prefer this to keeping the int and adding a private errno-like code for "not accepted", because a made-up code could clash with real values and still needs text. The empty or null name keeps mapping to ENOENT, now as its text. The descriptor is reset at the start of each step, so a failed call leaves `fd` invalid.

Callers have to follow. `GetFileCRC` switches to bool as well. It still overwrites `err` with "Cannot open file" after a failed open, so its documented messages stay the same. `GetUNCDriveInfo` reports an errno number and `daemon_init` returns a numeric code in the same spirit, so both move to `String` text too, `daemon_init` also to bool. In `daemon_init` I will also hold /dev/null in a `TFd`, releasing it only when it landed on a standard descriptor. The search test's `Search` helper needs the new signature. The header comments need updating, and any other call sites probably need a look.

The test should pin down the full table: a plain file and a directory open when accepted. An empty name and a missing file give the ENOENT text, and a path through a regular file gives ENOTDIR. A FIFO, a directory not asked for, and /dev/null with only regular and block accepted give the not-accepted message. For each case the result must agree with `fd.Valid()`. Including a FIFO also confirms that the open never blocks, since the O_PATH step rejects it first.